The editor keeps redrawing the perspective view on every frame-timer tick, even when nothing in the scene has changed and no animation is playing. An idle editor therefore keeps the processor busy for no visible benefit. The perspective view should be redrawn only when something may have changed, such as user input or running playback. At rest, the frame loop should keep ticking without drawing, and the window caption should keep the last frame rate it showed.

Today GLCadencer1Progress calls perspective->Viewer().update() on every tick whenever the perspective placement is visible. That gives a full redraw at roughly the screen refresh rate even when the scene is static. Once a second the FPS step rewrites the caption and resets the viewer's frame counter. If I stop idle drawing, that step would report a zero rate, so I skip the caption update when FramesDrawn() is 0 and the last rate stays. I'll track a changed_ flag, starting true so the first frame draws. It is set by a SceneChanged() hook and by an application-wide event filter on mouse press, release, double-click, move, wheel and key press and release. The tick draws if changed_ is set or animation is playing (animationWindowVisible_ && Playing), then clears the flag. I prefer input as the trigger because changes probably start from the user, a hand-over or playback, and instrumenting every mutation site would be fragile. Other code paths that alter the scene without input probably still need a look, to see whether they should call SceneChanged(). The filter is installed on QCoreApplication in FormCreate, so the existing eventFilter logic for comboBox1_ has to keep working alongside it. I'll also swap the timer lambda for a direct member pointer, because Qt::UniqueConnection only deduplicates connections made with member-function pointers.

A test should run the real frame timer on the steady clock and check the following. After startup some frames are drawn. During a rest period LastFrameTime advances while FramesDrawn stays the same. A mouse move on the window lets drawing resume. FpsTime should be pushed far ahead during the test so the caption step does not reset the counter.